In the option window, an ANI code that the user types and that fails the length check should be checked again each time focus leaves the box, until it passes. Today, once anything refreshes the window, such as its activation or closing a message box, the refused ANI is treated as already accepted. The user can then leave the box and the bad code is no longer flagged.

Right now Opt_Show records the ANI box's text in aniPainted_ every time it paints. The leave check probably compares the box text with aniPainted_ and skips the check when they match. Opt_Show runs on every refresh, not just when contents come in from outside. So a refused "12" gets repainted as "12", is stored as painted, and stops counting as an edit. Opt_Show is public and runs on activation and when a message box closes, so I can't stop those callers from using it. The fix is to separate what counts as painted. I'll add Opt_ShowImage, which calls Opt_Show and then records aniPainted_. Opt_Show will no longer set aniPainted_.

Form_Load's initial paint, the transfer engine's show callback, the showsRows handler for Area::Opt, and Command_def_Click all bring in contents from outside. They should all switch to Opt_ShowImage. Read, a .dat file and a whole-image read probably go through the transfer callback or showsRows, which still needs a look. In the header I'll declare Opt_ShowImage with a comment, and update the comment on aniPainted_ to say it tracks outside contents only.

The test types "12", leaves and expects the length message. It then calls Opt_Show, confirms the box still reads "12", leaves again, and expects the same message with focus back on Text_ANI.